The profiles dialog repeats the same handling in four places: closing, adding a profile, moving a profile, and registering a newly created database. Each asks the binding to complete the pending edit and, if the post is refused, puts the focus back in the name box. Those copies can drift apart. All four actions should keep behaving exactly as they do today, with one shared meaning of "finish the current edit or stay put," so future changes to that rule land everywhere at once.

Today `done`, `BtnNewClick`, `moveProfile` and the register branch of `BtnCreateClick` all call `FBinding->completeEdit()` themselves. On failure each calls `EditName->setFocus()` and bails out: `done` skips `QDialog::done`, and the others return before touching `FTable`. The logic is identical each time. Only the create path carries a comment about why the focus goes to the name box, and that comment sits inside the branch. I want one helper, `finishEdit`, that posts the edit, focuses the name box on refusal, and returns whether to proceed. Each caller shrinks to "if not finished, return". The create comment moves above the check so it is not lost.

For the close path I route `done` through a separate `FormClose` that, for now, just returns `finishEdit()`. I could call the helper directly from `done`, but a close hook gives a natural place for future close-time checks without growing `done`. It also matches the naming of `FormCreate`/`FormDestroy`. Both new methods need private declarations in the header. Behaviour should not change. A test should check four things. A refused post through Save, Cancel, Escape or the close button keeps the dialog open with focus in `EditName`. New and Up/Down do nothing on a refused post. Register after a failed post appends no row. When the post succeeds, every path proceeds as before.